The main-window tests build a program with fake ports, but they never wire it the way the running application does. Subsystem hooks such as the player info and the new cleanup hooks are missing in tests. The tests should exercise the window as the real application does, hooks included.

Today the window fixture builds a FakeProgram and puts a Form1Window on it directly. The in-process open-button test does the same with a Program built from its own ports. In the application, installSubsystemHooks attaches audio::installPlayerInfo to the program, and it is about to attach cleanup::installCleanupHooks as well. The tests skip that step, so anything the window or its lists rely on from those hooks behaves differently under test than in use. With cleanup hooks joining, that gap probably grows.

I would rather call the application's own installSubsystemHooks, from app/application.h, than repeat the individual install calls in each test. That way the tests follow whatever the application installs. In the fixture it has to run in the constructor, after the program exists. In the open-button test it has to run before the window and controller are built. A test should pin down that the lists still fill correctly with the real hooks in place.